When a photo is opened and saved again, only its EXIF items come through. The embedded colour profile (ICC), the XMP packet and the IPTC records are lost. A resaved image can then show different colours, and it loses captions, ratings and keywords. A load-and-save should keep all three, byte for byte where the format can hold them.

Today the codec's shared types carry only the EXIF property items and the resolution. TImageInfo has Items and DpiX/DpiY, and TEncodeOptions takes a span of items that are written after the pixels. Nothing records the ICC profile, the XMP packet or the IPTC datasets, so they are dropped on any round trip. I'll add one plain aggregate holding the profile bytes, the XMP string and the raw IIM block. It goes on TImageInfo for reading, and an optional pointer to it goes on TEncodeOptions for writing. A null pointer leaves existing callers unaffected. The aggregate gets an Empty() check and defaulted equality so that callers and tests can compare it cheaply.

The metadata reader and writer need to fill and apply it. A TIFF may keep its profile as the 0x8773 EXIF tag rather than as a separate profile, so I'll probably fall back to that tag. The document properties should carry the aggregate too. When a picture is turned upright, the XMP orientation has to be rewritten, and a packet that doesn't parse should be left alone. The test should encode a profile, an XMP packet and an IPTC caption with no EXIF items into JPEG, TIFF and PNG and read them back. For BMP, it should check that the IPTC caption bytes don't appear in the output.